The print recorder learns how long the axis moved between exposures by sampling the simulated motor from a thread of its own. A late or sleepy sampler gets the figure wrong. The stepper model should report its own accumulated motion time in machine time, exact however late anyone asks. Standstills must not count toward it.

Today the stepper driver model keeps m_simNs, the machine time its motion has reached, along with m_motionStartNs and m_motionEndNs for the last move, which lastMotionSeconds exposes. Nothing totals motion across moves. So the recorder's sampleMotion thread polls and adds up m_movingNs itself, and that total depends on wall-clock scheduling rather than on what the chip stepped. The model already steps in fixed kStepNs increments inside advanceLocked. Counting each of those into a running m_movedNs gives an exact total. Reading it under the same m_mutex in a const motionNs() is simpler than any sampling.

Idle time must not leak in. The counter only grows inside the stepping loop, and when a move ends m_simNs jumps to nowNs without stepping, so a standstill adds nothing. The recorder then marks motionNs at construction and at each switch-on, and takes the difference. A test should cover three things. A fresh model reports zero. A read after sleeping at standstill leaves the value unchanged. Over two moves the total matches the sum of lastMotionSeconds within a step or so.